When the self-update of Korvane fails (an HTTP error, a download whose SHA-256 does not match, or a build refused for its signature), the window stays stuck: the status line keeps saying "Atualizando Korvane...", the download button stays disabled, and the user is never told anything went wrong. A failure should give the window back, with the status back to waiting and the button usable again, and it should tell the user why the update was not applied. The self-update should also honour the public keys set in the configuration, as package downloads do.

Today RealizarUpdateSelf sets the status to "Atualizando Korvane...", disables the download button, and starts a worker that calls AtualizarGerenciador with a request built from the URL and the stored FDigestUpdate. The worker's only way to report back is the one event that hands over the verified build, which AplicarUpdateSelf applies on the UI thread. Every failure is swallowed on purpose: an exception from starting the worker, an exception from writing the swap script, and any failure inside the worker that never reaches the events at all. The comment even says the status keeps its text and the button stays off. So a 404 or a digest mismatch leaves a frozen window that gives no reason.

The root cause is that failure has no channel. I want one place on the controller, MostrarFalhaDaAtualizacao, that puts the status back to "Aguardando ação", re-enables the download button, and shows "Erro ao atualizar o Korvane: " followed by the cause through the message service. It is made public, though the events class, nested in the controller, and the controller's own catch blocks could both call it even if it were private. The three failure sources all go through it. The catch around Trabalhadores.Iniciar passes erro.what(). The catch around AplicarUpdateSelf passes its message too, since nothing was started and the program keeps running. The worker gets a new AtualizacaoFalhou override on TAvisosDaAtualizacao that posts the message through the UI bridge. The message is converted to QString before posting, so the lambda owns a copy rather than a reference to a string on the worker's stack. This probably means TEventosDaAtualizacao gains that virtual, and AtualizarGerenciador must call it with the reason whenever it gives up. That side still needs checking.

The request also changes shape. The update should check the configured public keys, so the request now takes LerChavesPublicas(config.ChavesPublicas), the same helper the package download uses. I also stop keeping only the digest and store the whole offered TBuildDoGerenciador in FBuildUpdate, because the verification probably needs more of the offer than the digest. RealizarUpdateSelf still receives the URL as a parameter, so I copy the stored build, override its Url with AUrl, and move that copy into the request. That keeps the existing URL flow intact rather than trusting the stored one blindly. The header comment on FBuildUpdate should say that FUrlUpdate is kept separately.

Edge cases: reading the public keys happens inside the try, so a bad key setting surfaces through the same message instead of escaping. The controller reference captured by the worker lambda is the same one used today, so the lifetime assumptions do not change. The success path is unchanged: the status is only reset on failure.

The GUI test should cover each failure (a 404, a wrong digest, and a pinned key with no matching signature) and check the informed text carries the exact cause, that the button is enabled again, and how many requests reached the server. In the pinned-key case that count is probably zero, because the build is refused before it is fetched.